On the store page, a meter with no model and no known type shows a bare "?" in the model column, which looks like an error instead of a status. Show a readable Russian phrase meaning "not defined" instead. In the collection table, let the progress/state column use the remaining width rather than being squeezed.

In fillMeters the model cell falls back to the numeric type when the model is empty, and to a literal "?" when the type is negative. The other placeholders are worded, like "(без названия)" for an empty name, so the "?" stands out and reads like a glitch. I'll swap it for "не определен", leaving the name and type fallbacks as they are. A test could build a row with an empty model and a negative type, and another with type 0 or higher, and check that the cell holds the phrase or the number.

In fillCollectRows I currently call resizeColumnsToContents, which sizes the state column to its current text too. That column changes as collection runs, so it jumps around and leaves unused space at the right. Instead I'll size columns 0 and 1 to their contents and set column 2 to Stretch so it fills the rest. I should probably confirm that QHeaderView is included in this file.